Running the service program with its install or uninstall switch currently goes through the same single-instance handling as the service itself. The command therefore takes and creates the instance lock as the calling user, usually root, which can leave a lock file the service's own user later cannot use. When the settings file is a link into the service user's state folder, the lock should live beside the real settings. The lock must also never fall back to a folder every user can write to. Install and uninstall should only check whether the service is running.

Today ServiceMain blocks signals and builds the lock folders as the program's folder and then RuntimeFolder(). Inside one try it calls CheckAppAlreadyRunning with releaseMapping and then HoldInstanceName, and only after that parses the switches. So an install or uninstall command grabs the instance name for its whole run, and the lock file it makes belongs to whoever ran it. That user is often root, while the service runs as its own user. The header now says the releaseMapping check only looks: it makes no file, takes no lock, and counts a holder of any user. That fits a command run by root asking about a service run by someone else. Holding the name belongs to the service alone, so I move HoldInstanceName after the install/uninstall branch. Both try blocks report through one small helper that writes the event log entry and returns 1, so that the service manager restarts a failed start.

For the folders, I prefer the settings file's location over a fixed pair. If folder plus kSettingsFileName is a symlink, I resolve it with weakly_canonical and put the target's parent first, then the program's folder, then RuntimeFolder() only when it is not empty. RuntimeFolder no longer falls back to the temporary folder and may return empty. TryLock and the look-only check also skip empty entries. Both filesystem calls take an error_code, so a broken or unreadable link does not throw; but a broken link does not drop that candidate, because weakly_canonical resolves it to the folder that holds the link. The folder list is now built outside the try. I still need to check that ExecutableFolder and RuntimeFolder cannot throw, because a throw there would no longer be logged as a failed check.

Tests should pin down several things. Install and uninstall must make no lock file and take no lock. A service holding the lock as another user must make the command return 0. With a symlinked settings file, the lock must end up beside the target. An empty runtime folder must be skipped. A second service start must still return 0 once the first holds the name.